Blocked products and squares currently write every block's spectrum to the block file and read each one back, the highest block included. For small piece counts that round trip is wasted, and so is saving the final piece, which only the top block uses. The top block should stay whole in the buffer, and that last piece should go unsaved, with results unchanged.

Right now form_product_blocks and form_square_blocks queue every term with blocks.add and then call blocks.form(w.buffer). That sends all blocks lowest through highest to the block file. Each caller then runs w.blocks.load(k, buf) for every k from the top down. So the top block is written once and read back at once, and the piece that only the top block takes (B's last piece, or a square's last piece) still has to go through save_pieces. I'll give both functions a TopBlock argument, defaulting to the old behaviour. When in_buffer is set, I route to w.blocks.form_top_in_buffer with the right unit: v for a product, since the held piece is B's, and u for a square. Otherwise I call plain form.

The choice of unit needs care, because held refers to a slot of the second spectrum file named. A small file-local helper keeps the branching in one place. Callers decide through top_block_in_buffer whether to save the last piece, transform it into buf in split order, and skip loading the top block. full_blocked passes held as 0 when a slot already holds the piece. Tests should compare products and squares at several piece counts on both sides of the cutoff, and check the returned stored counts.